Transcript lookup and the "is the first stamp new" check break on odd input. A file whose stem is exactly the group or conference-started suffix becomes a transcript with an empty name. The group case also strips a fixed number of characters rather than the suffix's own length. An extreme clock value, such as the smallest or largest time_t, can make the local-time conversion fail and crash the first-stamp comparison. Bare suffixes should not be treated as named transcripts, and any clock value should give a sensible answer instead of a crash.

Today `TranscriptOf` accepts any stem ending in `kGroupSuffix` and strips a hard-coded 8 characters, which only works while the suffix happens to be that long. A stem that is nothing but the suffix passes the check and yields a group transcript with an empty spoken name. `ConferenceName` has the same gap for `kStarted`: `EndsWithForm` matches a stem equal to the bare form and returns an empty name. I will require each stem to be strictly longer than its suffix and strip `kGroupSuffix.size()` rather than the literal. The invited-conference branch is left as it is.

`LocalWallTime` dereferences the result of `std::localtime` directly. For values the C library cannot represent, that pointer can be null. I will fall back to UTC wall time in that case. UTC does not need the library's time-zone tables, so it gives a usable answer where local time cannot. `UtcWallTime` is probably defined further down in the file, so I need a forward declaration above `LocalWallTime`.

The null check alone is not enough for `FirstStampNotOlder`. A clock far outside the range of the stamp format could still overflow the later day and minute arithmetic, or compare in surprising ways. I will clamp `when` to the range from 0 (1970) to 253402300799, which is the last second of year 9999, the latest date a stamp can name. Clamping keeps comparisons ordered correctly: a clock below the range still makes any real stamp "not older", and a clock above it makes every stamp older.

The tests should pin both extremes. With `std::numeric_limits<std::time_t>::min()` and a 2026 stamp, the answer should be true. With `max()` and the same stamp, it should be false. It is worth adding cases where the stem is exactly the group suffix or exactly the started form, to check that neither is taken as a transcript with an empty name.